The loader tests can only simulate a start-up picture that is missing from the data archive. They cannot simulate one that is present but broken. We need ways to put junk bytes in an entry, or corrupt one byte as a failing disk would. That lets us check that a damaged picture ends start-up with the data-error box and logs the entry name.

Today the test support header declares data_set_remove_entry, which rewrites root/data/dat00.dat without the named entry. That is the only way to spoil an archive entry. Two kinds of damage are still missing. The first is an entry whose bytes are not a picture at all, for example 300 bytes of 0x5A. A rewrite can handle this: instead of dropping the matching name, it keeps the entry with the given bytes. So I'll factor the current body into a private archive_rewrite that takes a nullable replacement, and build both remove and replace on top of it.

The second kind is disk damage. Rewriting the archive would give correct CRCs, so this one has to edit the file in place. I'll locate the entry with minizip to find where its packed stream starts and its compressed size. Then I flip one bit in the byte halfway through that data, so reading the entry hits a CRC or inflate error. An entry with fewer than 2 packed bytes, or one not found, is reported as a failure. Tests should pin down that load_error becomes 255, that the entry name is logged with the reason before the "failed!" line, and that initialization never reports success.